When a boundary-layer station gets a NaN primary value, the Hk floor can hide the NaN behind a plausible floored number. That masks a broken solve. A NaN should pass through to the derived quantities so callers can detect it, and a test should pin this down.

The FloorsAndCaps test checks that compute_station_vars and make_station clamp derived quantities: the wake mass with a flag turned off, and primary fields and flags left untouched. The Hk floor is the case that matters here. A floor written as a max or a less-than comparison treats NaN inconsistently. Depending on how the comparison is ordered, a NaN either gets replaced by the floor value or passes through. If it is replaced, a diverged solver state looks healthy downstream. I want the behaviour to be explicit: a NaN in the fourth primary argument of make_station must leave hk as NaN and must also reach di.

The floor code needs a look to confirm that its comparison does not swallow NaN. A test that only checks finite inputs against the floor would not catch this. So I am adding a Turbulent station with NaN in that slot, with re and the other inputs ordinary. It asserts std::isnan on both hk and di, which checks that the NaN reaches a quantity computed after the floor. The finite floor cases already in the test should keep passing.